Opening a large page or a starter template is slow. The text goes into the editor with the caret at its end, so the editor shows the last line first and styles every line above it before the user sees anything. Only afterwards is the caret moved back to the top. Opening should instead show the start of the text at once, with only the visible lines styled. It should also stay a single undo step that empties the editor again.

Restoring a session's raw UTF-8 text should get the same fast handling for large texts, with word wrap kept on afterwards.

Today OpenStarter and OpenProjectAt each call Clear, then SetSelText, then SetSelStart(0) and SetSelLength(0), and the loading bench calls Clear and then SetSelText. SetSelText goes through SCI_REPLACESEL, or SCI_ADDTEXT followed by SCI_SCROLLCARET when the text has a NUL. Both leave the caret after the inserted text, so the view jumps to the end, and showing the last line forces styling of everything above it. Resetting the caret afterwards comes too late. I want one OpenText that clears the editor and then writes the text through the target, with SCI_SETTARGETRANGE 0,0 and SCI_REPLACETARGET. That path moves neither the caret nor the view, and because it takes a length, a NUL needs no special branch. The word-wrap-off trick for large inserts lives inside SetSelText, so I'll pull it out into an InsertUnwrapped helper that runs a callback. SetSelText, OpenText and a new AppendUtf8 for restored session bytes can then all share it. Conversion stays in one EditorBytes helper (CR LF line breaks, noncharacters replaced).

A test should cover mixed line breaks, a NUL and a noncharacter, a large text and an empty one. For each it should check the editor's bytes, that the caret, anchor and first visible line are at 0, that word wrap is back on, and that one undo empties the editor with no undo left. For the large text it should also check that the end of styling is well short of the length. It should also check that AppendUtf8 keeps word wrap on.